Recovery passes write every classified block straight to the text and .doc files. That means many tiny writes. Output should be written in larger pieces. A full destination or failed write must still be reported as a failed pass with truthful saved totals, even when it shows up only at the final write.

Right now the range sweep and the whole-disk sweep return kCompleted as soon as their loops end. Each WriteBlock appends both buffers to the files right away, so any write failure shows up during the sweep itself. I am making RecoveryOutput gather bytes in memory. It writes them out once a megabyte has built up or once the pass clock has moved past the second of the last write. The catch is that a short pass, possibly finished within one second, can leave everything still gathered when the loop ends. Nothing would be written, and a full destination would go unnoticed.

So both sweeps have to end with output.Flush(), and they report kOutputFailed when Flush fails. Both pass entry points also have to hand pass.writeClock to RecoveryOutput, which lets tests control the clock. A test should fix the clock at a single value and cap the destination's capacity. It then checks for exactly one append, that the file holds only the bytes that fit, and that the abort report gives only the bytes actually saved.